The LSCM unwrap misbehaves when a chart contains a fully collinear triangle, one whose angles are pi, 0 and 0. In that case every sine in the triangle is zero, so the ratio of sines the solver builds its rows from is 0 / 0. The result can be NaN UVs or a badly distorted chart. Such a triangle should instead be treated as if the ratio were one, so that the unwrap stays finite and the degenerate vertex sits on the line through its neighbours, at a sensible distance.

When the LSCM solver sets up its rows, each triangle's angles are turned into a ratio of sines that weights how the third vertex relates to the other two. My reading is that the ratio has the largest sine as its denominator. If the triangle is collinear, the angles are pi, 0 and 0, so that largest sine is zero and the ratio comes out as 0 / 0. The division yields NaN, the NaN spreads through the least-squares system, and the whole chart ends up with non-finite UVs. It is probably not just zeroed, because the solve itself may not report a failure.

The fix I want is narrow. When the largest sine is zero, use a ratio of one. With ratio one the rows place the remaining vertex on the line through the other two, mirrored the same distance beyond. That is exactly where a collinear c = 2b − a belongs. Clamping the sine to a small epsilon would be the other option the code suggests, but it gives an arbitrary huge or tiny ratio and skews the solution. Dropping the triangle's rows would leave c unconstrained. I still need to check whether angle computation clamps or perturbs degenerate angles elsewhere, since that could mean the zero case never arises in practice.

For the test, I build a flat right triangle (a, b, d) next to a collinear triangle (b, a, c) with c = 2b − a, and pin a at (0,0) and d at (1,1). After the solve, I assert that all UVs are finite, that b lands near (1,0), and that c lands near (2,0). That pins down both the absence of NaN and the ratio-one geometry.